The tool-model tests have become harder to read than the behaviour they check. The add helper has a special "letter alone" form that leaves a tool pending, and it needs a guard to skip placing it. The purge test feeds bare letters through that helper, and the selection test wraps two assignments in a small lambda. Pending tools are really just what choosing a tool kind does, so the tests should show that directly. The tests should read plainly, check the same purging, naming and selection outcomes, and drop indirection that earns nothing.

Right now add() takes a string such as "L 5 6 5 9", sets the tool kind from its first letter, parses the numbers into g.c, and inside onPending places the tool only when g.c is not empty before measuring it. A bare "L", "R", "C" or "P" therefore starts a tool and leaves it pending. That branch exists only so the purge test, the renumbering step and one statistics row can make pending records through the same helper as placed ones.

That is the wrong way round. A pending record is simply the result of setToolKind, and the test reads more honestly if it calls setToolKind itself. In purge_and_naming I fold the four bare letters together with the existing ToolCursor and kind 6 calls into one loop over ToolLine, ToolRect, ToolCircle, ToolPoint, ToolCursor and 6. The expected names stay "P0 L0 R0 C0", so the claim that pending records and the cursor or kind 6 leave nothing behind is still pinned. In the renumbering step, add(model, "P") becomes setToolKind(ToolPoint); m_nextNumber must still come out as 3 and the name list must not change, which confirms the pending point takes the lowest free number without showing up as a record.

Once no caller passes a letter alone, the empty-coordinates guard in add() is dead. The lambda reduces to placing with g(t) and returning measureTool(map, t), which I write with a comma expression. One point needs care: g(t) now runs on every call. If g.c were empty it would probably misbehave, since it presumably reads the coordinates it was given. So the comment has to stop promising the letter-only form, and every remaining case must carry full coordinates. I update the header comment to list only the four full forms.

The statistics row "pending line reads nothing" depends on that form, so it goes. Its expected values {0, -10, 2000, 0} match the "no picture" row, so the starting values are still checked there. Whether measuring a pending tool deserves a test elsewhere is worth a separate look, but it should not keep a special path alive in this helper.

In selection_and_deletion, the select lambda is used twice. I write the two assignments of m_selKind and m_selIndex from the selection string directly before the first emitSelection. Before clearTools I only restore m_selKind. That changes what the test sets up: m_selIndex keeps whatever deleteSelectedTool left there rather than being reset from the selection. I need to check that the existing outcome strings still hold, since the point is only that clearing ends a selection.

Other test files are getting the same kind of cleanup, with flatter helpers and fewer includes, so this fits. For verification, every existing data row except the dropped statistics row must pass unchanged. The purge test must still show no record for pending kinds, cursor or kind 6. Renumbering must still give m_nextNumber 3. The selection log must match each row's outcome after deletion and after clearing.